The web-page helper that shows the calculator's web-page windows over its main window has several problems. It decides whether the calculator started it by comparing executable paths, and it talks to the calculator over its standard input and output. The calculator cannot tell when the helper's window is actually on screen, or whether a raise request was carried out. Closing on the helper's own terms can stall, because the window refuses ordinary closes. GL drivers still write shader caches to disk. The helper should work only over a channel the calculator hands it and report when its window has shown. It should end promptly and write no files.

Today `main` calls `HelperChannel::startedBy("brivane")`, which compares the parent's executable path with the expected sibling program. The channel itself is built from standard input and output. The calculator's side reads lines from the helper's stdout through a `QProcess`. It knows only what the helper says and when the process ends. It has no way to know when the window has actually been exposed. A raise request also gets no answer, so the calculator cannot tell whether it was handled. I want the calculator to create the channel and pass it down explicitly. The helper should then trust that channel and nothing else.

So the first two arguments become the channel marker and a descriptor number. `HelperChannel::inherited(argc, argv)` validates them before anything else runs. It rejects the standard streams, insists on a stream socket, and checks that the other end belongs to the parent. If it returns a negative value, the helper prints the existing refusal and exits with 2, as before. `HelperChannel` is then built on that descriptor. Because the channel's arguments now come first, `parse` has to begin at index 3. The existing `argc % 2 == 1` check still holds, since the program name, the marker and the number together make an odd count before the pairs. The calculator side moves off `QProcess` stdout reading to a socket pair. The input blocker also moves into its own header so it can be shared; that side needs its own careful look.

For "shown", I report on the first expose event of the window's `QWindow` in which `isExposed()` is true. Showing the widget only queues the request to the window system, while an expose means the window is really on screen. I call `winId()` first so that `windowHandle()` exists before `show()`. The filter removes itself after the first report, so later exposes stay quiet. A raise request now answers with a raised line once `raise()` and `activateWindow()` have run.

Ending needs care. `QCoreApplication::quit()` asks every window to close first. `WebPageWindow` refuses a user's close, so quitting through it may never finish. For `Window::closed` and `callerGone` I use `QCoreApplication::exit(0)` instead. There is also an edge case: the calculator may disappear while the page window is still being built. So I check `channel.callerIsGone()` before showing the window and entering `exec()`, and skip both if the caller has already gone. The existing teardown still closes the viewer before the application goes.

On shader caches, `AA_DisableShaderDiskCache` only covers Qt's own cache. Mesa and the NVIDIA driver keep their own caches and find the folder through the password file, not HOME. Chromium's GPU process keeps yet another one. These settings must be in the environment before any GL library loads, and constructing `QApplication` can load one. So the helper sets `MESA_SHADER_CACHE_DISABLE` and `__GL_SHADER_DISK_CACHE` before the application is created. It appends `--disable-gpu-shader-disk-cache` to `QTWEBENGINE_CHROMIUM_FLAGS` only when that flag is missing, so any flags a test script has set stay intact. `engineRefusesToRun` still reads that same variable for `--no-sandbox`, and appending a different flag does not affect that check.

Tests should pin down several behaviours. The helper should refuse without a valid channel argument, and the page and position should still parse after the channel pair. The shown line should be sent exactly once, after exposure, and each raise request should get a raised reply. The helper should exit when the caller goes, including before the window is shown, and a close through `Window::closed` should end the helper. Separately, the window tests gain a check that keyboard focus starts in the page. A space or Return typed as the window appears should press no button, and Tab should then move to the close button.